Contour plots get slow as the number of levels grows. Every contour line, filled band and sub-level line scans the whole grid again, so settings such as a thousand levels cost far more than they should. Many levels should cost about as much as drawing their lines, while the output stays the same as today.

Right now ContourPlotter::traced() calls tracer.trace(l) once per level for lines, tracer.traceBand(lv[i], lv[i+1]) once per consecutive pair for bands, and trace again for each sub-level. Each of those calls walks every valid cell, so the cost is roughly the grid size times the level count. The fix belongs in the tracer. It should sort the levels once, and per cell use vmin and vmax to find only the levels that actually cross that cell, building segments for all levels in a single pass. That means replacing levelSegments with a multi-level segmentsByLevel and exposing traceLines and traceBands that take the whole level vector. I'd rather do that than cache per-level results in the plotter, because the cost is in the scan itself.

The plotter then just calls traceLines and traceBands on lv, and on sub when it is non-empty. NaN levels have to be dropped from the sort but still keep their output slot. Falling level order has to give the same bands, reversed in index. Tests should check that the batch results match trace and traceBand level by level, in both rising and falling order. The plot tests should also push numLevels to 1000 with auto min and max.